The tests currently learn where the test data lives only from a compile-time macro, and the file refuses to build without it. The data folder should be found at run time through shared test support. Then tests can build and run without that define being wired in.

Right now this test file has a preprocessor guard that raises an #error unless TAV_TEST_DATA_DIR is defined. RPath glues that macro onto "/r/" and the file name to find the R reference files. So the data location is baked in at build time, and any build that does not pass the define cannot compile this file. Other test files build their paths the same way. The NIST StRD and exact-statistics tests use "/nist-strd/" and "/exact/". The designer tests use TAV_EXAMPLE_FORM_SOURCE and TAV_SAMPLE_DB. The tool's example form comes from TAV_EXAMPLE_FORM.

I want one place that answers the question, so I'll call tavtest::TestDataDir() from the shared support header, which now includes support/tav_paths.h. Scattering #ifdef fallbacks through each file would be the alternative, and I'd rather not. I drop the #error guard and keep the "/r/" suffix. RPath still returns a std::string built from the directory. Some things still need a look: how TestDataDir resolves the folder, and what it does when the folder is missing. It should fail loudly, not quietly return an empty path. A test should check that the R reference files are still found and that the comparisons pass as before.